When a handler lets an exception escape, the event loop drops it and carries on, which is right. But the drop is silent, so a real fault such as a logic error or a bad index leaves no trace at all. Each such drop should print one readable line to stderr. The program's own run-time failures should stay quiet.

As far as I can tell, the loop that platform::Run drives catches whatever a handler throws, throws it away, and goes on. The test FailureThatAHandlerLetsEscapeIsDroppedAndTheLoopGoesOn pins that down through the log entries and a single unload. A RuntimeError is a failure the program expects and handles as its own business, so it should stay quiet. Anything else is a fault that a parent should be able to read about, one line each in the form "colouring-book: dropped <type>: <what>". A throw that is not a std::exception at all, such as a bare int, gets "colouring-book: dropped an exception of unknown type". I plan a handler for RuntimeError first, then std::exception, then a catch-all. The printed name has to be the dynamic type (std::out_of_range, std::logic_error), not the static one, so I probably need to demangle typeid of the caught object.

In the test, MouseMove on b also throws 7, which covers the catch-all path. I capture stderr around Run and expect exactly three lines in the order the faults occur. The "load failed halfway" RuntimeError thrown from OnLoad must not appear. The log still reads key, b, move, and unloads stays at 1.